Loading the settings file is too trusting today. It reads whatever is at the settings path to its end. If that path is a folder, a pipe, an endless device or a huge file, the program can block, fill memory or fail oddly. Numbers that are out of range, such as a negative window height or a huge delay, are taken as they are with no notice. A failed save reports nothing about why. What is wanted: only small regular files are read, and anything else gives one clear warning and the defaults. Out-of-range values are clamped to the nearest limit, with a warning that names the file, key, value and the value used. A bad integer names its key. A failed save gives the system's reason. Callers, including the command-line tool, then decide how to present this.

Right now LoadSettingsFile opens the path with an ifstream and reads it through istreambuf_iterators until end of file. If the open fails it returns silently. Any error that ApplySettingsText gives goes straight to a MessageBoxes instance as an error box. That has two problems. The loader is tied to a GUI message surface, so a command-line tool can't reuse it in any clean way. It also never checks what the path actually is. A symlink to /dev/zero or a FIFO makes that read run forever or block, and a folder or a very large file gives strange or costly behaviour. SaveSettingsFile ignores the error from create_directories and throws away the failure string from WriteFileSafely, so the caller only gets false.

I'll turn loading into a pure function, ReadSettingsFile. It returns a report with a list of warnings, an optional error, and the key the error belongs to. Whoever presents it, a message box in the shell or stderr in zavtool, is then the caller's choice. For the read itself I'll use the project's small-file reader, ReadSmallRegularFile. It yields the text or a problem phrase such as "it is a folder", "it is not a regular file" or "it is larger than 1 MiB". An empty problem with no text means the file is simply missing. That case must stay silent, because a first run has no settings file. Otherwise the warning reads "<path> is not read: <problem>; the defaults are used." and settings stays untouched. Checking the file type by hand here would copy logic that the ports map needs too. The zavtool tests expect the same problem phrases for the map, so one shared reader fits better.

For ranges, ApplySettingsText probably needs an extra out-parameter that collects the clamped values with key, raw value, low, high and used value, plus one for the key of a bad integer. The settings-text tests pin the limits: the delay is 0 to 50, window positions are -32768 to 32767, and sizes and the splitter are 0 to 32767. Values at the limits pass without a note. Each clamped value becomes one warning: "<path>: KEY=value is out of range (low to high); used is used instead." I keep the raw text of the value and don't rebuild it from the parsed int, so what the user wrote is what they see.

For saving, the caller gets the failure string back through a reference. If the parent is already a directory I skip create_directories. When that call fails with a real error code, I report its message. I want the test with a plain file standing where the folder should be to give "Not a directory", which is the system's own wording. A SettingsNotSavedText helper can put together the sentence the shell shows. The shell call sites that used LoadSettingsFile with boxes, and the two-argument SaveSettingsFile, still need updating. I haven't checked them yet.

The tests should pin down several things. A missing file gives no warnings and no error. A round trip still matches, and no ".new" is left behind. A bad integer gives both the message and the key LPT_DELAY. Out-of-range values give one exact warning each, and the clamped value really lands in the settings. Then a loop over a folder, a /dev/zero symlink, a FIFO and a file of 1 MiB plus a valid first line. Each must give exactly one warning with the defaults kept. The oversized case shows that nothing is parsed before the size check. The hard-link test keeps its meaning under the new signatures.

One edge case: the FIFO case must not block. That depends on the reader checking the type before it opens the file, so I'll have to confirm that in the small-file reader. The tests now use WriteFileBytes from the temp-folder support, and the recording-boxes include is no longer needed.